Each menu button's caption and tooltip live in the exercise catalogue, keyed by menu window and button name, while the menu layout tables separately say where the buttons sit. The form names are also spelled out as bare strings in several places, and the list of menus is hard-coded. I want the menu tables to be the one place that says which button opens which exercise and what it reads. Each exercise window's title should then follow from that button's caption, so the two cannot drift apart.

Right now `registerForms` registers the main window, the welcome, choice and farewell windows, and the two menus under string literals such as "MDIForm2" and "frmbasis". The menus come from a fixed two-element list. Each exercise window is registered only by its name and built with `ExerciseWindow::create(name)`, which probably reads its caption from the catalogue entry. So the facts "this button opens that window" and "with this caption" are spread across the catalogue and the menu code.

I am moving caption, tooltip and the opened window onto each menu table's button entries. Registration then walks the menu tables instead of a literal list, and the form names come from one shared set of constants rather than repeated strings. For each catalogue kind, I look up the menu button that opens its window and pass that button's caption, trimmed, as the window title. I trim because the button text probably carries spacing that a title bar should not show. `ExerciseWindow::create` has to take the title as a second argument, and any other callers of it still need a look. The menu window likewise stops querying the catalogue and reads `entry.caption` and `entry.tooltip` directly.

A kind with no opening button is a table mistake. I assert on it. In a build without asserts I fall back to an empty title rather than dereferencing null. The lambda captures `name` and `title` by value, so nothing dangles after registration. Tests should pin down that every kind has exactly one button and that the set of windows the buttons open equals the catalogue's set of windows. They should also check that each menu holds one operation, and that an exercise window's title is its button's trimmed caption.